The object-id test still pokes a stack Weapon straight into a WeaponSlots entry and includes the pending weapons header. Weapons now come from the real weapons module, so the test no longer exercises how ids in the weapon range reach records. I want the test built on genuinely allocated weapons. It should show that a live weapon's id resolves to its position, and that a dead record or a never-used record resolves to nothing while still reporting the missile class.

Today the fixture includes the pending weapons header and writes the address of a member Weapon into WeaponSlots[7]. Id 5507 then reaches that record. The shortcut bypasses allocation entirely, so it says nothing about dead records. The other fixtures and tools are switching to the real header, either calling InitWeaponLists or iterating with FirstLiveWeapon and NextLiveWeapon instead of reaching into WeaponList or calling ResetWeapons. This test has to follow or it stops matching how weapons exist.

My plan is to call InitWeaponLists, then AllocWeapon six times and keep the last one as weapon_, which becomes a pointer. The fixture comment states that records 2 through 6 are allocated first and record 7, id 5507, is the live weapon. I still need to confirm that from how AllocWeapon hands out records. Then I walk the live list and set WEAPON_DEAD on every weapon except weapon_. I mark them dead rather than freeing them, because the case I want is a record that is allocated but flagged dead. Lookup should treat that as no object. The table gains 5506, now dead, and 5508, never allocated, both expecting a null position and OBJECT_MISSILE. The existing 6499 upper-edge case stays. The expectation for 5507 changes to &weapon_->pos.